XmlVornBox currently inherits from VornBoxSettings. That makes the box's stored settings indistinguishable from the box itself, and it blurs where attribute parsing ends and text-element behaviour begins. The box should be an XmlWebText that owns a separate settings value. Its layout, preview and drawing code must behave exactly as before.

Once the base class is XmlWebText instead of VornBoxSettings, members such as _qtSize, _vornSeqNum, _type and _externalType stop being inherited fields. They will live in a _settings value. Every read in this file has to go through that value. internalHeight reads the QuickTime height via _settings.qtSize(). relayoutFlags looks up the widget view by vornSeqNum() and tests type() != 1. For the common fields I'll add thin forwarding accessors on the box (type, vornSeqNum, fullname, zlocation) rather than writing _settings.x() everywhere. That keeps the frequent call sites readable, while rarer fields like qtSize and externalType go through _settings directly.

Attribute handling also has to be routed. setAttributeTo tries the settings first and falls back to XmlWebText. appendAttributes writes the text element's attributes and then the settings'. A test should round-trip a Vorn box's XML and confirm that every attribute survives. It should also check that a QuickTime box's internalHeight truncates the stored movie height, and that relayout still finds its view by sequence number.